Today the window itself decides when a cancelled digest job has hung. It starts its own grace timer after asking the worker to cancel, and it stops that timer when the job ends. The checksum task keeps its own copy of the same thread handling and cancel flag. Both jobs should get their thread, their cancel and stop requests, and the cancel grace from one shared place. The background worker should then tell the window when a cancelled job has stalled, instead of the window timing it.

Right now the background worker keeps a shared WorkerJob that holds the atomic cancel and stop flags and a keepAlive pointer. It also keeps its own std::thread and a std::future that becomes ready once the handler returns. Separately, Form1::CancelJob calls CancelAsync and then starts cancelGraceTimer if the worker is busy, and bgWorker_RunWorkerCompleted stops that timer. The checksum task holds its own cancel atomic, thread and condition_variable. That gives us two copies of the same lifecycle, and the grace logic for the digest job lives in the window.

I'm moving the thread, the request flags and the grace into a JobThread, which the worker holds in place of m_job, m_thread and m_returned. The worker forwards its graceExpired as a new JobStalled signal, and the window answers it with Abandon. WorkerJob becomes local to the source file and reads cancel and stop through a JobLink it is attached to on the job's thread. For that to hold, the link has to outlive the job's thread, and I still need to confirm JobThread guarantees this.

The end handler stops the grace. That way a job that finishes just before the deadline cannot also fire JobStalled, and it is worth a test. Form1 drops its timer start and stop. It probably still needs to connect JobStalled to AbandonJob. Tests should also check that JobStalled fires only when a cancel goes unanswered past the grace, that a late ending after abandoning is not delivered, and that the destructor still waits for the job.